The CLAP params, state, gui and timer-support tables are reached through accessor functions that return references to file-local statics. I want them to be plain constant tables with external linkage, matching how audio-ports and latency are already handled, so the extension lookup reads uniformly.

Today clapExtension returns kAudioPorts and kLatency directly, but for params, state, gui and timer-support it calls paramsExtension(), stateExtension(), guiExtension() and timerExtension(). Each of those only returns a reference to a constant table in an anonymous namespace. The function layer adds nothing: no lazy setup, no choice between tables. It also makes the lookup inconsistent. I'd rather have each defining file declare the table itself at namespace scope. The header then declares these tables extern const, and clapExtension takes their addresses directly. A function-local static would also avoid initialisation-order concerns, but these aggregates hold only function pointers and are probably constant-initialised, so that risk doesn't apply.

The defining files lose their private kParams, kState, kGui and kTimerSupport tables and the accessor bodies. The public definitions need to be in scope of the extern declaration so that they get external linkage, which is why each file includes the header. The gui file also switches its getSize and setSize comparisons to kPanelWidth and kPanelHeight from CompressorPanel.h. In the params file, flush now applies host changes one at a time through forEachHostChange. Neither of these touches the lookup.

A test should call clapExtension for each id and check that the returned pointer is the same address as the matching exported table. It should also check that an unknown id still falls through to platformExtension and that a null id gives null.